Slow clients can still tie up the server. The body reader enforces a pace of its own, but nothing bounds a request head that trickles in a byte at a time. A crowd of clients that send just often enough never to go silent can hold every connection thread, and then a normal request waits indefinitely. I want every request, head and body alike, cut off once it takes longer than its bound. I also want a normal request answered even while trickling clients occupy every thread.

Today `BodyReader::read` builds a `BodyPace` for each body. It counts the bytes and refuses with 413 past `kMaxBytes`. After `kGrace` has passed, it also refuses with 408 when fewer than `kMinBytesPerSecond` bytes per elapsed second have arrived. That check runs only when a chunk arrives, so a stalled body is never looked at, and it knows nothing about the head or the connection. Closing after a refusal goes through `ConnectionCloser::closeOnceAnswered()`. Pace is really a property of the connection, so the time limit now belongs to the connection stream, with bounds set in `ConnectionLimits` (`headTime`, `bodyGrace`, `minBodyBytesPerSecond`). That lets the head be bounded as well and makes the limits configurable per server instead of compile-time constants.

So the body reader keeps only the size count: 413 once the running total exceeds `kMaxBytes`, which still matters for a chunked body that declares no size. When the read fails without a size refusal, I ask `ConnectionStream::current()` whether the connection has expired. If it has, the failure was the pace floor cutting the stream, and the answer is 408. Otherwise the body was malformed and the answer is 400. `current()` may return null, for instance when no stream is attached, so both uses need a null check. In that case the answer falls back to 400. `refuse` now calls `finish()` on the current stream rather than the closer, because whatever follows a refused head is not a request. `kMinBytesPerSecond`, `kGrace` and the `<chrono>` include leave the header, and its comment should point at `ConnectionStream`.

Tests should pin down three things. A chunked body is refused with 413 once it grows past the limit, while a small one gets 200. With long bounds, a normal request is still answered while hundreds of tricklers hold every thread. The room has to come from closing the longest-held connections, and those clients receive no answer. With strict bounds and a thread per client, each trickler, head or body, is cut off once its bound passes.